The emulated DOS drive exposes host entries that are neither regular files nor directories, such as FIFOs, sockets and device nodes. They show up in directory searches and shell listings as if they were ordinary files. DOS programs only ever deal with files and directories, so these entries should be hidden.

In list_into, the stat check skips an entry only when stat fails. Everything else is sorted by S_ISDIR alone, so a FIFO, a socket or a character device counts as a plain file and can come back from a find. shell_list_dir rejects only directories, so the same special entries land in the shell's name list. If a program then opens one of them, it may block or act strangely. The fix is to accept S_ISDIR or S_ISREG in the search and only S_ISREG in the shell listing. I check the file type explicitly rather than keeping the "not a directory" test, because only an explicit check leaves out every other type.

This is one piece of a wider rule. The attribute call, host_kind and file opening all need the same filter so that a hidden entry cannot be opened or queried by name. stat follows symlinks, so a link to a regular file still appears. A test should put a FIFO in a directory and confirm that it is missing from both a wildcard search and the shell listing, while regular files and subdirectories still appear as before.